The GL device test suite keeps adding separate tests, and each one sets up its own frame, renders it and saves an image, even when its checks would fit into a frame that another test already draws. The sprite alpha test is one example. It renders its own frame only to check that a half-transparent sprite blends with the clear colour and that a later draw keeps the last transform. I want that coverage folded into an existing frame so the suite runs fewer frames. Every check it makes now must still be made.

Today `ASpriteFadesWithTheAlphaOfItsColourAndKeepsItsTransform` builds a 64-pixel white texture and a sprite. Inside one `begin(0)`/`end()` batch it sets a translation of (10, 10), draws the white texture with colour 0x80FFFFFF, then draws it again at an offset of (100, 0, 0) in opaque green. It then checks three things: the red channel at (40, 40) is the 50% blend of white over the grey clear value, (140, 40) is pure green, and (174, 40) is still grey. Separately, `TheTextureModulatesTheMaterialAndStaysBoundAcrossSpriteDrawing` binds a blue texture to stage 0, draws a green sprite at the origin, and then draws a mesh that must still come out blue. Both tests draw sprites inside a frame, so the alpha checks fit naturally into the texture-stage frame.

My plan is to create the white texture in the texture-stage test and issue the two white draws right after the green sprite draw, in the same batch. Merging the other way, moving the texture-stage checks into the sprite test, would also work. This direction is better because it makes the texture-stage test stronger. The last texture the sprite batch binds becomes white, not green, and the batch also sets a transform and draws with partial alpha. The mesh drawn afterwards must still show the bound blue texture with no leftover sprite state, and the white left square must stay exactly 0xFFFFFF. I will rename the test to say it now covers fading sprites too, and change the comment on the final mesh draw from "the sprite's green" to "the sprites' last".

The geometry needs checking. The green sprite is 8 pixels at the origin, so it covers (4, 4). The white sprite at (10, 10) covers roughly 10 to 74, so (40, 40) is inside it and clear of the green one. The offset draw starts at 110 and ends at 174, which is why (174, 40) must read grey. I still have to confirm that neither mesh square, at `LEFT_SQUARE_X` and `RIGHT_SQUARE_X` around height H/2, reaches up to y = 40. If one did, the blend expectation, which assumes the clear colour of 80 underneath, would break. The order also matters: the sprite batch runs after the first mesh draw and before the second, so the second mesh must not cover the sprite pixels either.

The merged test should pin down all of the following: the material modulation on the left square, the blue texture still bound on the right square, the green sprite at (4, 4), the alpha blend within 2 of the expected red value, the second draw keeping the earlier translation (green at (140, 40)), and the sprite's right edge (grey at (174, 40)). The frame's saved image name stays "texture_stage". The old "sprite_alpha" image probably goes away with the removed test.

The companion test files are being trimmed the same way. Some tests are dropped, the audio playback helper is simplified to mono at the origin, and a looping check moves into an existing playback test. Those files are handled separately. Here I only need this one test file to compile with the merged test.